The Qt-backed HTTP request treats a timeout of 0 as "expire immediately" rather than "no limit", which is how the platform's other HTTP clients read it. A request given 0 should wait indefinitely. Tests also need to see which timeout a request was given and how often it was set.

Today SetTimeout only stores the value in timeoutMs_. Send then always starts the timer with it before running the event loop. With 0 the timer fires at once, so any request not already finished is marked timed out. That breaks callers that pass 0 meaning "wait without a limit". The fix is to start the timer only when timeoutMs_ is nonzero. I also leave a comment saying 0 means unlimited, so no one "fixes" it back. I don't want to map 0 to some large number, because that would still be a limit and would drift from the other clients. Values so large that the int cast overflows probably deserve a separate look.

For testing, SetTimeout should also store the last value in the request record, along with a count of calls. The record struct gains fields for both. A test can then pin down that a client sets the expected timeout, including 0, and how many times it does so. Fetching the request object back out of the client helper makes that check reachable.